The phone directory has no way to put the contact list on paper. Users who want a printed copy, or a PDF to send or archive, must copy the data out and format it elsewhere. The File menu should offer three things: printing the list, a preview of the printout before committing to paper, and saving the same printout as a PDF file. Print should answer to the platform's usual print shortcut. This matters because a paper or PDF copy of the directory is a common need, and the program already knows which contacts the user has filtered.

`TMain::buildMenus` builds the File menu (`soubor`) in a fixed order: load the list from a file, save it, show the structure of loaded data, and the Copy mode checkbox. A separator follows, then Konec. Each action is a member created through `AddItem` or `AddCheck` with an object name and a Czech label. A single block further down wires every `triggered` signal to a `TMain::...Click` slot. Nothing in the menu reaches any printing code, so whatever the print module can render stays unreachable.

I'll give printing its own group in File, between Copy mode and Konec, fenced by separators. It holds three actions: Tisk…, Náhled tisku… and Uložit jako PDF…. The ellipsis signals that each one opens a dialog first. Tisk1 gets `QKeySequence::Print` instead of a hard-coded Ctrl+P, so the platform picks its native binding. I still need to check that no other action in the window already claims that sequence. The three actions connect in the same block as the other File commands, next to the save handler. That keeps the existing habit: one handler per command, and other entry points trigger it. I'm not adding toolbar buttons or context-menu entries now. If one turns up later, it triggers the same action.

The slots `Tisk1Click`, `NahledTisku1Click` and `UlozitPdf1Click` need declarations in the `TMain` header next to the new action members. Their bodies need to gather the rows currently in the list plus the active search text, the column and the group. They pass these to the print module: `PaintDirectory` for the printer and the preview, `WritePdf` for the file. I should check how the search column is represented when the user searches across all columns. That case has to reach `SelectionLine` as an empty column title, and `SelectionLine` then says "ve všech sloupcích" instead of naming a column that does not exist. Its header comment should say that an empty title means every column.

Printing adds a failure mode that writing a PDF alone did not have. A printer can disappear between the dialog and the painting. `PaintDirectory` currently constructs the `QPainter` directly on the device and never learns that it could not begin. I'll begin the painter explicitly, and if that fails, set a new `failed` field on `PrintOutcome` and return early. `WritePdf` already returns false with an empty reason when the user stops. A failed device gets a real message, "Soubor %1 nelze vytvořit." with the path, so the caller can tell a user cancel from an error and report only the error. The print handler should make the same distinction for a physical printer.

While editing `buildMenus` I'll also rewrap the few calls that run past the line width: the structure item, the complete-edit item, the vCard export, the column-width status tip, the update check and the diacritics connection. These are layout only, with the same arguments and the same order, so the diff of later work stays readable.

Tests should cover `SelectionLine` with an empty column title, with a named column, and with only a group set. They should check that `WritePdf` returns false and sets the "nelze vytvořit" message when painting cannot begin, and returns false with an empty reason when the progress callback stops the work. A menu-level check would confirm that the three actions exist with their object names, sit between Copy mode and Konec, and that Tisk1 carries the standard print shortcut.